Backups of controllers whose serials differ only in punctuation land in the same folder. A serial like "ABC1#1" and one like "ABC1$1" both map to "ABC1_1". Each then lists the other's backups as its own, and writing fifty new backups for one deletes the other's files.

Each serial should get its own folder. Backups that older versions already put in a shared folder should still be found, and they should be listed and pruned only for the controller they belong to. The full listing should show each backup under its real serial. New backup files should be readable by their owner only, because they name the car's owner.

Today backupFolderName replaces every byte outside letters, digits, '-' and '_' with '_', so the mapping is many-to-one. listBackups reads one folder and labels every entry with the folder name. writeBackup takes the same folder listing, finds the last order number and removes all but kBackupsKept. When two serials collapse to one folder, one controller's pruning deletes the other's backups. The entry's serial field is also only the folder name, so the all-backups view cannot say whose backup a file is.

For the new name I want two things. A plain serial must keep exactly the name it always had, so existing folders stay valid. Any other serial must get a name that reads back to one serial only. I escape every non-plain byte as %XX in uppercase hex. No plain name contains '%', so an escaped name never collides with a plain one, and a literal '%' in a serial becomes %25. Dots are escaped too, so "." and ".." cannot appear. I test plain bytes as below 0x80 and isalnum, so bytes above 0x7F are always escaped whatever the locale. The empty serial still gives "unknown".

Renaming alone would orphan backups already sitting in a shared folder. So the old '_' mapping stays as sharedFolderName, and a controller's backups come from both its own folder and that shared one. When the two names are equal I read the folder once. The folder alone no longer tells ownership, so I open each file and read m_devInfo.m_serial. I compare it with settingsTextValue(serial) rather than the raw serial, because the file probably holds the value in its settings text form. In the shared folder a file counts only if it names this serial. In the own folder a file that names none, or cannot be read, also counts, so older plain files there are not lost. listAllBackups keeps walking every folder, but it sets each entry's serial from the file when the file names a non-empty one. writeBackup gathers and prunes through the same per-controller set, so it never counts or deletes another serial's files. That per-file read costs something, but backup counts are small.

Along the way, temporary files written through COutputFile use the ".ssf.tmp-" mark plus six alphanumerics. The stale-file sweep only knew the older ".ssf.tmp<digits>" form, so I pull the name test into isBackupTemporary and accept both forms. readBackupExtras splits into a helper over an opened CSettingsFile, so readBackupExtrasText can read the same extras from bytes. backupsDirectory moves onto dataDirectory(); the header should say that call makes the data folder, while the Backups folder itself is still not created. The backup file is opened with mode 0600, and the header gets notes on owner-only reading and per-controller pruning.

Edge cases to keep in mind: a serial that is itself plain and equal to an old shared name, such as "ABC1_1", must see only its own file in that folder. The loops over folders must not list a file twice. A file in a shared folder that names no serial is skipped, unless that folder is also the controller's own.

The tests should pin the naming table: plain serials unchanged, "../../etc" and "a/b c" escaped, "ABC1#1" and "ABC1$1" distinct, "ABC1%231" distinct from "ABC1#1", high bytes escaped, and all names unique. A second test seeds the shared ABC1_1 folder with one file each for "ABC1#1", "ABC1$1" and "ABC1_1". It checks that each lists only its own file, then writes kBackupsKept new backups for "ABC1#1". Those must land in ABC1%231 and carry serial "ABC1#1", its old file in the shared folder must be removed, and the other two files must survive.